The HR screens break on departments whose names contain an apostrophe. In the contract management window, such a department's node in the department/employee tree does not reliably show its employees, and clicking it does not filter the records to that department. Transferring an employee to such a department has the same problem with the recorded new department name. Child departments under a node also come in no defined order, while employees are sorted by name. Opening the contract window should also not leave a stray "人事单表模板" tab. Names with quotes are ordinary data and must work everywhere.

Today the tree test for the contract window (TRs_SingleFrm, titled 员工合同管理) only uses plain department names. Expanding the administrative node shows two child departments and then that department's staff. The test compares the departments as a set, because their order is not fixed. It checks the employees against a sorted copy only by size and as a set, so a wrong order would not fail. Only the employee 甲'乙 has a quote, and only in a leaf label. No department name has one, and nothing clicks such a department and checks the grid. So a department whose name has an apostrophe is never tested in the places where it probably matters: loading its children and filtering the records when it is selected.

The likely cause is that somewhere a department name, not its ID, goes into SQL text, or is matched by name, without escaping. A single quote then ends the literal early, and the query fails or returns nothing. The transfer dialog writes F_NewDept as a name, so it probably has the same weakness. I need to find where the tree, the click filter and the transfer build their SQL. At each of those places I should bind the value as a parameter rather than double the quotes by hand. Escaping by hand works only where someone remembers to do it. Binding removes the problem, and where an ID is at hand, filtering by ID avoids the name altogether. I must also give the child departments an explicit order by name, in the same server order that already sorts the employees. Then both kinds of rows follow one rule, and the test can compare an exact list.

For the test, I insert department 9004 named 档案'室 under department 3, employee 9202 named 丙 in it, and one Rs_Contract row for that employee. The admin node then has three departments plus staff. The departments must be exactly 人事科, 后勤科, 档案'室 in that order, each with the lazy placeholder child. The employees must equal their sorted copy exactly. After collapsing and expanding again, the child count must still be three plus staff. Expanding 档案'室 must show 丙. Clicking it must leave one grid row whose F_empID is 9202. No unexpected UI prompts may appear.

One edge case is the order itself. The test sorts employees with QString comparison and expects that to match the server. That already holds for the existing data and the new names, but I should keep the names simple enough that collation does not confuse the result. Another edge case is the lazy loading. The placeholder has to be replaced correctly for the quoted department too, not only for plain ones.

Separately, when the window opens from the main form, the tab list should hold 员工合同管理 and not the 人事单表模板 caption. I will check that no generic template tab is left behind, and the test asserts its absence. In the other HR test file, the transfer test gets a data row with department 9003, named O'Brien组, so F_NewDept, the chosen department ID and the employee's state are all checked for a quoted name. Only the plain-name ok case saves the screenshot.